Composing a login message in the terminal code takes the whole API configuration struct, so the terminal source, its header and the login tests all depend on the API config header. The tests have to build a full configuration just to turn encryption on or to set supervise text. Let the terminal take only the few settings a login message actually uses.

Right now composeLoginFrame takes a const ApiConfigParam& and reads three things from it. It encrypts when openEncryption equals 1. It appends AllSuperviseInfo when that is not empty, and SuperviseExtraInfo otherwise. The terminal header forward-declares ApiConfigParam, and the source includes api_config.h just for these three fields. That couples the terminal module to the API's configuration layout and makes every login test include api_config.h and fill in ApiConfigParam.

I'll add a small value struct next to LoginFrameInput. It holds a bool for encryption and two strings for the supervise texts, and composeLoginFrame takes it in place of the config. I prefer a bool to copying the int openEncryption because only the value 1 meant encrypt, and a bool states that rule once. The API side needs a helper in its anonymous namespace that converts the config at each login, so behaviour stays the same, including the "== 1" test. Then the forward declaration and the api_config.h includes can go, and the header comment and the test fixtures switch to the new field names. The tests should still check that encryption is used when the flag is set, that all-supervise text wins when it is not empty, and that the extra-info text is appended otherwise. Any other callers of composeLoginFrame still need checking.